The upgrade tests simulate an older file by dropping a column and overwriting every fingerprint with a fixed placeholder. No older program ever signed rows that way, so the tests prove nothing about how real files upgrade. The upgrade should re-sign only rows whose fingerprint matched without the added columns. The tests should build older files the way such a program wrote them.

Today the fingerprint test for run results prepares an "older" file in two steps. It drops ACTIVATED_BY, then sets every FINGERPRINT to '0123456789abcdef'. The logon test does the same with DEVICE_ACCESS_STATE on USERS. The test asserts that the upgrade signs the rows anew. That only holds if the upgrade re-signs every row blindly, including rows that were changed by hand. The wanted behaviour is narrower. A row whose fingerprint matches its data streamed without the absent columns is genuine and gets a new signature. A row that matches nothing keeps its fingerprint and is still refused.

So the test needs an old file that is real. I will use a shared helper, signAsAnOlderSchema, for that. It reads each row and streams it without the absent fields through writeFingerprintData. It signs the row with the installed constant, then drops the columns. Doing it by hand in each test would repeat that logic. I also assert that the stored fingerprint differs from the current one before the upgrade, so the test cannot pass trivially. The logon test should use the same helper.